Redrawing several dirty rectangles paints the frame once per rectangle and copies each to the window with its own request, so the server gets many requests per frame. Each frame should be painted and copied once for all dirty rectangles, keeping server masks small.

This file keeps its own `Union` and `Intersect` for `PixelRect` beside `ClampedPixels` and `PixelsCovering`. `Union` returns the other rectangle when one is empty and otherwise the bounding box. `Intersect` returns a default, empty `PixelRect` when the overlap is empty. These helpers now matter outside this file. The presenter unions the dirty rectangles into the bounds it paints under a clip by all of them. `BackBuffer::CopyToWindow` unions the rectangles into the extent of one clipped `XCopyArea`. `CopyExposed` still intersects with `Whole()`.

So the helpers should live in one shared place, probably a header several of these files include. Private copies here would duplicate them, or clash with the shared declarations once this file includes that header, so I drop them. The call sites in this file still need a look to confirm they resolve to the shared versions. A test should check that the empty-input behaviour of `Union` and the empty result of `Intersect` stay exactly as they are now, because the bounds of a multi-rectangle paint or copy depend on it.